The ConduitBg tests and the Mux tests each carry their own copy of the log-capture helpers: opening the log in a temporary folder, marking where it ends, reading what came after, counting occurrences. Both suites should use one shared set of helpers so they stay consistent and are maintained in one place.

Today the ConduitBg helper source defines a TestLogEnvironment inline. It creates a temporary folder named with a random number, opens the log there with logOpenIn, and removes the folder on TearDown. The same file also defines wholeLog, which reads the log in text mode so line ends come back as "\n", plus logMark, logSince and logCount. The Mux helper header declares its own openTestLog, logMark, logSince, logHasInOrder and logCount. That is two copies of the same mechanism, and they will drift apart.

I will move all of it into a shared test_log.h and include it from both helper headers. The ConduitBg file keeps only the registration, constructing TestLogEnvironment with the "conduit-bg" name so the temporary folder stays recognisable. The shared header has to take that name. It also has to keep the text-mode read and the cleanup of the folder on TearDown. The Mux side's own definitions, and how it opens the log, still need a look so they match the shared versions. Existing log assertions, such as the logCount checks, should pass unchanged, and that is the test that this behaviour is the same.